The desktop-load harness tells us how long loading a day takes compared with the command-line report. It tells us nothing about the capacity report. We want to know whether computing capacity on a real loaded day is cheap next to the load itself, or whether it adds enough time to matter. Add an optional mode, `--capacity`. In that mode, after loading, the harness runs the capacity report and prints the load time, the capacity time, capacity as a percentage of the load, and the peak number of busy ports. The default output and behaviour stay exactly as they are now.

Right now main builds a session from the backup's source and port list and calls loadDay with a NullProgress. If the outcome is not Loaded it prints the error and returns 1. Otherwise it prints loadSummaryText for the load counters. Nothing is timed inside the process, because bench/run.sh times the whole process from outside. That means I can't separate the capacity computation from the load by running the process. I need an in-process measurement of both, and the two numbers should come from the same run so the ratio means something.

I'll start a QElapsedTimer just before loadDay and read nsecsElapsed as soon as it returns. If `--capacity` is in args, I'll restart the timer and call runReport with ReportKind::Capacity. This goes through the same report engine path the app uses, not computeCapacity on its own. The companion micro-benchmark already covers computeCapacity on synthetic data; the harness adds the real-session path. Then I print load ms, capacity ms, the percentage, and table.capacity.figures.peakBusy. Printing the peak both gives a sanity value and keeps the result in use. The ratio divides by loadNs. I'm relying on a successful load taking measurable time, but it's worth keeping in mind. Without the flag, the printed lines and the exit codes stay the same.

That benchmark also needs synthetic records to set startUtc, because capacity probably works in UTC. So the benchmark sets startUtc equal to startTime and passes a UTC zone. I also need to include ReportEngine.h. For testing, running with the flag on a known backup should print a non-zero peak that matches the capacity report the app shows for that day.